When a server ignores Range requests, the segmented downloader still succeeds, but wastefully. Every range that gets a 200 with the whole file restarts and reads the body from the file's first byte up to its own end, throwing away what comes before its start. With several ranges, the file crosses the wire about once per range. Once the downloader sees that ranges are ignored, it should fetch the file once, as a single stream, and still produce the right bytes. Wasted bandwidth matters most on slow or metered links and for large packages.

Today, when a part node's header callback sees a 200 status line and `requestStart` is above zero, it calls `RestartFromWholeFile`. That discards the part file, resets `writePosition` to `start`, and sets `skip = start`. `Write` then passes over `skip` bytes of the body and writes until `end`, refusing anything past it. A fresh range 0 that gets a 200 is simply accepted and cut off at its own end. So every range after the first reads a prefix of the whole file it does not need, and later ranges pay for nearly the whole file. The existing unit test pins exactly that: a range 10..19 resumed at 15 ends up holding "ABCDEFGHIJ" out of the 26-byte body.

The cause is that each node decides alone. What the node learns — that this server answers a partial request with the whole file — is a fact about the server, not about the range. So I want a shared flag, `rangesIgnored`, an atomic the downloader hands to each node, plus the node's `fileLength`. Then a node can tell that its request was partial: either `requestStart > 0`, or `end + 1 < fileLength`. A plain 200 to such a request sets the flag. I use `exchange(true)` so the message is logged once, not once per node.

After that, the ranges split by role. Range 0 is already positioned at the file's first byte, so it takes the answer as the one stream: its `end` becomes `fileLength - 1`, and if it was resuming, `RestartFromWholeFile` clears its part file as before. A range with `start > 0` returns 0 from `Header`. libcurl treats that as an error and ends the attempt at the status line, without touching its part file. The alternative the code suggests, keeping `skip` and letting each range strip its own prefix, is what causes the waste, so `skip` goes away. `Write` goes back to plain bounded writes, and `RestartFromWholeFile` no longer sets up skipping. Non-200 answers now return early with `bodyAccepted` false and leave the Content-Range check to judge them. A status line after a redirect still resets the judgement.

Edge cases: `rangesIgnored` may be null, so I guard it. A single whole range still reaches neither test and is accepted as before. Range 0 fresh on a multi-range plan still trips the flag through the `end + 1 < fileLength` condition. That is wanted, because otherwise range 0 would stop at its end and the later ranges would each fetch the file.

Other parts must follow. `Start_Down` has to fill in `fileLength` and `rangesIgnored` on each node. When the flag is set, it has to stop the parallel plan and finish with one stream. That probably means factoring range creation into something like `AddRange`, and waiting for running ranges, while respecting a stop request. It also has to leave no stray later part files behind. The header comments on the node and the class need to describe the new behaviour.

In this test file I will replace the skip test with a table of four cases: first range fresh and resumed, later range fresh and resumed. Each case checks whether `Header` took the whole line, `bodyAccepted`, the flag, and `end` afterwards (25 for range 0, unchanged 19 otherwise). For accepted cases, it writes the 26-byte body in two blocks and expects all of it written, with `writePosition` and `bytesReceived` at 26. The part file should hold the whole body for range 0, and stay "" or "stale" for later ranges. The neighbouring test loses its `skip` assertion. An integration test counting bytes the server sent per file byte will catch the bandwidth regression end to end.